Today the program's windows sit in a process-wide table that is filled at start-up and torn down by separate free functions. Tests have to build and wire that table by hand, piece by piece. The windows should be owned in one place that the program and the tests both create the same way, and they should be destroyed in order when that place goes out of scope.

Right now main calls createWindows(programDir) from startup.h, then showPlayer, runs app.exec(), and calls destroyWindows() before BASS_Free(). The windows live in a global table reached through windows(). The player tests imitate start-up by hand: they construct TForm_player, TForm2 and the popups themselves, assign each into windows() except, in one test, the player, and reset the table with Windows{} on teardown. That duplicates the wiring, and it can drift from what start-up really does. I want one owner object that creates every window, wires them through signals, and destroys them in reverse order in its destructor. With that, main and the tests go through the same create() path.

In main I give the owner a block scope so the windows are gone before BASS_Free() runs, the same order destroyWindows() gave. The early return 1 on a failed create still works, since the owner's destructor cleans up whatever was made. The tests pass device 0 for no sound and should pin down that create succeeds. The slider click moves to volumeBar->clickTrack. The other callers of the old windows() table still need a look.